The polling benchmark reports CPU share, CPU per exchange and resident memory while the main window polls the virtual meter, and compares that against the same window shown but not connected. That comparison cannot tell whether the polling cost comes from our own work or simply from the process being woken so often. I want the benchmark to also report how many times a second the program is woken, and to set beside it what a bare Qt event loop costs when it is woken just as often. That gives a floor to judge the polling overhead against.

Today `poll` records a `Mark` at 100, 1,000 and the final exchange count. Each mark holds the exchange count, CPU seconds from `getrusage`, monotonic wall time and resident MiB. From the difference against the first mark it prints the share of a core and the milliseconds of CPU an exchange. It says nothing about how often the process sleeps and wakes, and every serial exchange probably means several wake-ups. So a reader cannot tell whether a given CPU share is high for the work done or just the price of waking that often on this machine.

The count I want comes from the same call we already use. `getrusage(RUSAGE_SELF)` fills `ru_nvcsw`, the voluntary context switches, and each one is a sleep followed by a wake. I'll add a small `wakeUps()` helper next to `cpuSeconds()` and a `wakes` field in `Mark`, sampled at the same moment as the others. The per-interval line then gains wake-ups a second and wake-ups an exchange, taken over the same span the CPU figures already use. I divide by `m.exchanges - first.exchanges` as a double. That is fine because the exchange count is clamped to at least 1001, so the last mark is normally past the first. If the wait times out or `sentCount()` goes negative, though, the marks could sit close together. That is no worse than the existing per-exchange division.

For the baseline I considered measuring an idle event loop inside the same process after polling stops. The process is full of GUI state, the window and perhaps painting by then, so the numbers would be muddied. A separate process is cleaner. `poll` re-runs its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`, with a new `wake-floor` mode. It passes the measured rate rounded to an integer and 20 seconds, then prints the child's stdout. Stderr is forwarded so failures still show. I'll wait up to 60 seconds, well beyond the 20-second run. If the child does not finish, I simply skip the line rather than fail the benchmark. The baseline runs after the simulator is terminated, so the two don't compete for the CPU.

`wakeFloor` runs a `QTimer` with `Qt::PreciseTimer` at an interval of 1000/rate milliseconds, rounded. Both the rate and the interval are clamped to at least 1, which guards a zero rate from a failed measurement and rates above 2000. Above about 1000 wakes a second, millisecond timers can't keep up, so the floor will undershoot. That's acceptable, because the floor reports the wake-ups it actually saw, not the requested rate. A single-shot quits a local `QEventLoop` after the chosen seconds. I then report wakes a second, the share of a core, and microseconds per wake, guarding division by zero wakes.

`main` needs the new mode. The seconds argument defaults to 20 and is clamped to at least 1.0, and the usage message gains `wake-floor RATE [SECONDS]`. The header comment should describe the new line in `poll` and the new mode.

To check this, run `wake-floor` alone at a known rate and confirm the reported wake-ups a second land near it. Also confirm that a `poll` run prints the wake-up columns and ends with the floor line, and that the floor's rate roughly matches the polling rate. Wake-ups an exchange should stay steady between the 1,000 and final marks.